Creating and deleting a team each report their outcome in their own way. Creation has its own three-way code, and deletion gives back a bare true or false. Player cards and game edits are moving to one common outcome that says done, not found, refused with a reason, or failed. The team operations should report in that same form. A duplicate team name should come back as a refusal that carries the "team exists" message. A failed delete should be told apart from other outcomes. The team tests should check these outcomes and print them readably when a check fails.

Today `app::createTeam` returns its own `app::CreateResult` with Created, NameTaken and Failed, and `app::deleteTeam` returns a bool. The tests check them as an enum comparison and a bare `QVERIFY`. Players now return a shared result, and so do the games' `updateGame` and `saveResult`. Callers such as the edit-game window switch on its kind and show its message for refusals. The team code is the odd one out: every caller has to translate its enum or bool, and a true or false on delete says nothing about why.

I will make both team functions return the shared result instead of extending `CreateResult`. A taken name stops being a bare enum value and becomes a refusal that carries `app::msg::TeamExists`, so a window can show the message it gets back without mapping codes to text. A failed write or delete becomes a failure. I compare failures by kind only, since a failed result may well carry detail that a test should not pin. Done and refused results I compare whole, so the refusal text itself is checked.

Whatever calls `createTeam` and `deleteTeam` in the UI has to change as well, and those callers still need a look. The message module must expose `TeamExists` in a form the result can hold. For `QCOMPARE` to print a result rather than raw bytes, the test needs the `toString` for `data::Result` that the shared fixtures now provide. So this file includes `support/fixtures.h`.

The tests keep their current scenarios and tighten the outcomes. A second "Hawks" is refused with the exact message and adds no MainSetup or Player rows. Dropping PositionSelected makes creating "Owls" fail, and it rolls back the rows written before that table. A trigger that aborts deletes on Player makes `deleteTeam` fail and leaves every table's rows for the team unchanged. Once the trigger is gone, deletion returns done, leaves zero rows in each table and leaves no orphaned Attendance rows.